The ARL shadow thread does a full reconcile walk at the end of every hardware search, even when the table is idle. That means nothing was found in the last two searches and no entry has been marked for deletion. The walk takes arl_table_lock over every shadow index, so on an empty switch the thread keeps taking the lock and sweeping the whole table for nothing. An idle table should skip the end pass. Anything found, any entry the thread still holds as existing, and any deletion mark, including one made while the thread sleeps, must still be reported exactly as today.

Today `reconcile` takes `arl_table_lock` and loops over all `count` slots. It handles marked entries and anything in `exist` but not in `current`. Then it copies `current` into `exist` and clears `current`. The lock is released only for the sleep after a report. Nothing lets it know in advance that the loop will do nothing, so it always runs. The work only matters if some slot is set in `exist` or `current`, or if some slot in `del` is set. Scanning those arrays to find that out would cost the same as the walk itself.

So I will keep counts beside the lists. `current_count` goes up when a found index flips `current` from 0 to 1. `exist_count` goes down when a marked entry is cleared during the search and its `exist` bit was set. At the end of the walk, `exist_count` takes `current_count`, and `current_count` goes back to zero. For marks, I can't cheaply check whether `del` is all zero. Instead, `soc_arl_delete_mark` bumps a wrapping per-unit counter that the thread reads under the lock. `reconcile` compares it with the value it last saw. If both counts are zero and the counter has not moved, it gives the lock back and returns. `Lists` then stops being const there.

Ordering is the subtle part. I record `marks_seen` before the walk, so a mark made during the post-report sleep changes the counter and the next pass looks for it. At thread start I read the counter before `soc_arl_delete_list_set`. If I read it after, a mark landing between the set and the read would be absorbed into the baseline and missed on an idle table. Wrap-around only breaks the check if a multiple of 2^32 marks happen between two passes, which I can accept.

Tests should cover several cases. A mark on an otherwise empty table is still acted on. An entry learned and then aged away is reported once, even though the pass after it is skipped. An entry written through the table services and then deleted is also handled. The shared `entry` helper and a `start_thread` fixture make these easy to write.